When several input files that share a filename are converted into the same output directory, each save silently overwrites the previous result. Converting a batch should detect this collision and report it, instead of quietly losing earlier outputs, so users can trust that every converted file is kept.

Today convertFile opens the workbook, runs convertScope, and, when options.outDir is set, saves it as outDir joined with the source's filename. Only the filename is used, so two inputs from different directories with the same name map to the same target. Nothing remembers what has already been written, so the second save replaces the first. I plan to give convertFile an optional RunRecord pointer that tracks targets across a run. The target path is computed once, up front. checkResultFree is called before Excel is opened, so a clash fails early without doing the conversion. resultSaved is called only after saveAs succeeds, so a failed save does not reserve the name.

I use a nullable pointer rather than a required reference so callers converting a single file can pass nothing. Callers need updating, and checkResultFree probably reports a clash by throwing. I still need to check that whatever it throws is handled by the existing catch blocks, and that the message names both sources. Tests should convert two same-named files from different folders with one record and expect the second to be rejected while the first output is intact. They should also confirm that no outDir, or a null record, behaves as before.